When an editor cannot open on the host's event loop, the caller only gets a false return. It cannot tell whether the X display failed to open or whether the host refused to watch a descriptor. Editors should be able to learn which of the two happened, so they can report it or react to it. A refusal partway through must leave nothing behind: the descriptors already accepted are given back, no user is counted, and no X connection stays open. A later acquire on a good loop must then work normally and report no failure.

Today CHostLoopBinding::acquire returns false in two different situations, and the header comment names both: the display cannot be opened, or the host refuses a registration. The editor that calls it sees the same false either way. I want to keep the bool return so existing callers stay as they are. Next to it I add a small enum, none, noDisplay and refusedByHost, which lastFailure() reads back. That is simpler than switching to an out-parameter or an error object, since the binding is a singleton and the answer belongs to its last acquire. Each acquire has to set the value, including a successful one, which resets it to none. Otherwise a stale failure would stay visible after a later success.

The partial-refusal case is the tricky part. The host may accept one descriptor and then refuse the next. In that case the registrations already made have to be unregistered, the user count has to stay at zero, and the X window system, and probably the portal connection if one was opened, has to be torn down. I still need to check the acquire and rollback path for that.

For tests, the noDisplay test gains a check of lastFailure. A new test uses a loop whose second watchDescriptor returns 0. It checks that refusedByHost is reported, that exactly one nonzero registration is unregistered, that the user count is zero and that x11() is null. It then checks that a following acquire on a recording loop succeeds, reports none, and leaves that loop's entries empty after release. That new test is skipped when Xvfb is missing.